The emulated board's root filesystem should ship a boot-manager control tool at /sbin/bmctl, alongside /sbin/bootmanager and /sbin/reboot. Once it is installed, the end-to-end session test that lists the board's files should expect it in the listing. Otherwise the test misrepresents what the firmware image contains.

The session test drives a shell script on the board, sends "typed", and then checks that the plain output contains one exact FILES line. That line enumerates /bin/backtrace, /bin/busybox, /bin/gdbserver, /bin/mount, /bin/umount, /sbin/bootmanager, /sbin/reboot, /usr/bin/rx and /usr/sbin/flash_eraseall, followed by "HOST switch ld.so.cache [typed]". Because has() matches the whole string, adding /sbin/bmctl to the image makes the current expectation fail, even though nothing is wrong.

The listing appears to be sorted, so bmctl belongs between /bin/umount and /sbin/bootmanager. I am updating the expected literal rather than loosening the check to a prefix or set match. An exact string keeps the test strict: it catches both missing files and unexpected extra files. The longer line no longer fits the existing wrapping, so the EXPECT_TRUE call needs to be reformatted. The other assertions do not change: the NOT EMPTY absence, the USB image contents, and from-inside. I still need to confirm that the code which builds the image actually installs bmctl under /sbin.